A large sorted write through WriteSorted does all its work in one piece, which is slow for big inputs. I want it built in parts on separate threads. It must still become visible all at once: a concurrent reader must never see part of it. Ordinary batches writing other keys at the same time must keep working and must not be blocked or mixed into the sorted write.

WriteSorted takes a vector of SortedOp entries, each apparently a key, a value and a flag, probably a delete marker. It applies them to the DiskDB as one sorted write. For tens of thousands of keys this is a natural place to split the work. I plan to cut the sorted range into parts, build each part on its own thread, and then publish the result in a single step. I won't apply each part as it finishes, because a reader could then land between parts and see a half-applied write. The risk in splitting is exactly that atomicity, plus interference with NewBatch writers that commit while the parts are still being built. Those writers must not wait on the whole build, and their writes must not be lost at publication.

The test should pin this down directly. It writes 40000 keys with WriteSorted while another thread loops until done. On each pass that thread reads the first key and then the last key, and asserts it never sees the first without the last. Because the first key is read before the last, an all-or-nothing publish can only yield none, both, or last-only, never first-only. In the same loop the thread commits a batch to an unrelated key, so a concurrent writer runs throughout. Afterwards a middle key must read back its own bytes, which shows the parts joined correctly. The test needs std::atomic for the stop flag.